Transmitting settings reports success whenever the companion program (Hoplink.exe or the QUORVEL_COMPANION command) ends by itself, even when it exits with a non-zero status. Users are told nothing went wrong when the companion signalled an error. A non-zero exit status should count as a failure and be reported with the number, since only the companion can explain it. When the companion is killed on Unix, the message should name the signal, for example "signal 11 (SIGSEGV)", and not give only a vague crash reason.

Today `transmitSettings` returns a default `TransmitOutcome` after a normal exit and copies `run.exitCode` into it. A status of 3 therefore reads as success. The header comment says this on purpose: the companion's codes are its own. That reasoning mixes up explaining a code with noticing one. By convention a non-zero status means something went wrong, so I want only status 0 to count as success. For any other status I add a new `CompanionFailed` failure whose message names the program and the number. Keeping `exitCode` on the `CompanionFailed` and `CompanionCrashed` failures lets the page show the status without parsing the message.

For the crash case, `run.exitCode` is the number of the signal that ended the process. The current message, "ended abnormally: %2 (code %3)", prints `run.reason` plus a bare number, which tells the user little. On Unix I phrase it as "was ended by signal N (NAME)". For that I need a small `signalDescription` helper with a fixed table of common signals: HUP, INT, QUIT, ABRT, KILL, SEGV, PIPE and TERM. Those numbers are the same on every Unix, so hard-coding them is fine and avoids depending on `strsignal` and its locale-dependent text. An unknown number falls back to "signal N". Elsewhere a crash has no signal, so I keep the old wording there.

The header enum and its comments need updating. Tests should pin down three things: status 3 gives `CompanionFailed` with "ended with status 3.", the crash row gives "signal 11 (SIGSEGV)", and status 0 still succeeds with an empty message.